The alternatives walk keeps every row that reaches a result. A large catalogue can produce tens of thousands of them. Each row is held in memory, sorted, and handed to the window's table and chart, even though nobody looks past the best ones. The walk should keep only the best rows in the requested sort order. It must still count every combination, every meeting row and every stop, so the totals stay right. The window's status line should say when fewer rows are shown than the walk found.

Today TExploreResult derives everything from Rows. Combinations() is Rows.size() plus StoppedCount(), and MeetCount() is computed out of line, probably by scanning the rows. If I bound the rows, both counts would quietly shrink. So the result needs its own counters: Reached for every combination that got a result, and Meeting for those that meet the job. MeetCount() and Combinations() should read those counters, and Dropped() can simply compare Reached with the kept size. A KeepRows option with 0 meaning "all" leaves existing callers unchanged. I could trim the rows after the walk, but that still holds all of them at the peak. Instead the walk side will merge batches from threads into a bounded pool. It uses nth_element once the pool reaches twice the limit, and passes a bar back so threads can drop hopeless rows early. The ordering breaks ties on the walk's Order, so the kept set is the same however threads split the work. The window passes its own limit and reads Reached and MeetCount after moving Rows out.

The edge cases are a keep of 1, a keep of exactly all rows, and a keep one short of all rows. Dropped() must be false when the keep equals all rows and true one short of it. A test should walk with no limit, then with several limits, each under 1 and 3 threads and across several sorts. It should assert that the kept rows' Order matches the prefix of the full list, and that Combinations, Reached, MeetCount and Stops are unchanged.